Word's envelope PrintOut accepts distances for the delivery and return addresses from the left and top edges of the envelope. Our envelope printer checks that these values are valid numbers but then ignores them, so every address lands in its automatic zone. Users who set a position in Word get an envelope that looks different from what they asked for. The printer should honour these distances, treating 0 as "automatic" for that edge. It should also keep any layout settings the server already applies, and still refuse a job with no delivery address.

Today `readJob` loops over AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop and calls `number(..., 0)` on each only to validate them. It builds an `EnvelopeJob` that has no layout information. `toJob` takes only the PrintOut arguments, so the server's own envelope settings cannot reach the job either. The job now carries an `EnvelopeLayout`, and the renderer already draws an address at a user-given corner when the position is not null. What is missing is reading the arguments into that layout.

I'll give `toJob` a `const EnvelopeLayout&` holding the server's settings. `readJob` takes its own copy, and a small `position` helper pairs each left/top argument into a QPointF. I then call `setDeliveryFrom` and `setReturnFrom` on the copy and pass it to the job. I overwrite only these two fields rather than building a fresh layout, so other settings such as the shift survive. A value of 0 on either axis means automatic. The renderer keeps the zone when both are 0, and falls back to the preferred coordinate for whichever one is 0.

The `EnvelopeJob` constructor no longer throws NoDeliveryAddress. Its contract now covers size, orientation, a position off the envelope, or a shift that is not a number, all as error 5. So the empty-delivery check moves into `readJob` and runs after the job is built. That means a bad size or position is reported before a missing address. Callers of `toJob` need updating to pass settings. I should also check whether `envelopePrinterError` yields an AutomationError, since the NoDeliveryAddress throw sits inside the try and could otherwise be re-wrapped.

Tests should cover:
- given positions reach `job.layout()`
- zeros stay automatic
- an off-envelope position raises error 5
- a whitespace-only delivery address still raises NoDeliveryAddress
- a shift from the settings survives into the job